Some test comments in the median filter tests describe the tests wrongly. One claims to check the sorting reference, but the test never uses it. The cross-versus-square comment says the opposite of what its pattern shows. Misleading comments make these tests harder to trust and maintain, so each comment should state exactly what its test checks.

The comment above ZeroRoiAndTinyWindowLeaveImageUnchangedButWholeImageRoiChangesIt says it checks the sanity of the reference. The test actually calls IF_ImageMedianFilter directly on copies of a random 20 × 10 image. It also calls the filter with a nullptr image and a rect(0, 0, 19, 9) region, which must not crash. Going by its name, it checks that a {0, 0, 0, 0} region and a 1 × 1 window leave the image alone, and that a whole-image region changes it. The comment should list those four checks and drop the mention of the reference.

The comment on ThreeByThreeIsTheCrossNotTheSquare has the logic backwards. The test sets indices 6, 8, 12, 16 and 18 of a 5 × 5 zero image to 100, which forms an X through the centre. With a 9-pixel square, the centre sees five 100s out of nine, so the median stays 100. With the cross, it sees only itself among five pixels, so the median becomes 0. The outlier does not survive under the cross; it survives under the square. I only rewrite the comment to say this, because the test's assertions presumably already encode the right outcome and need no change. While I'm at it, I add a matching descriptive comment to the numeric ColumnOrderFillAndCompileTime test, which has none.